Text placed on a page by the free-text box and by the panel stamp never reaches the page's text layer, so those words cannot be searched, copied or read aloud. Only text printed through the surface's Print call gets recorded. Each printed line should be kept with its words, its box on the page, its font and its size, the same way Print records it.

Today Surface::rememberPrinted does everything inline. It trims the leading and trailing spaces from the text, measures where the words sit with the QFontMetrics it is passed, and clips that box to the image rect. If the clipped box is empty it records nothing. Otherwise it builds the PrintedLine right there. Other writers such as the free-text box need the same measurement, and copying the loop would let the copies drift apart. So I'll move the work into the text layer code. WordsIn will give the [first, end) range of the words. PrintedLineAt will take the text, the top-left corner, the font, the point size and the page rect, and return a std::optional<PrintedLine> that is empty when there are no words or when the box falls off the page. The caller still sets direction and colour.

Surface then drops its metrics parameter, and with it the QFontMetrics forward declaration. It builds a QFontMetrics from font_ itself for the next continuation point, and it still joins a continuing Down line onto the previous entry. Tests should check three things. A line that is only spaces gives no entry. Lines wrapped in the free-text box are kept in order, each with a box that holds its ink. Words already in the layer are kept.